The broken-Hangul mender offers Korean names too eagerly. A short European name such as "Çà", "ÇÀ", "¿Él?", "ÄÄNESTÄÄ" or "Àà" can decode to a single, barely used KS X 1001 syllable. Chinese, Japanese or Cyrillic names (GBK, Big5, Shift-JIS, CP866, CP852) often decode cleanly as CP949 too. In these cases the user is offered gibberish Hangul in place of a correct name. Mending should be proposed only when the Korean reading is genuinely likelier than the name as it stands and than the other common code pages, whether the bytes arrive raw or already misread as Latin-1.

MendBrokenHangul accepts a reading when it decodes without a fault to Hangul, ASCII and ordinary punctuation, with at least one syllable. It then weighs the reading with hand-picked signals. Syllables outside KS X 1001 and Hangul glued to Latin letters count against it. Accented letters in European positions count for the name as it stands, and symbols, controls and odd runs count against it. This has two blind spots. A lone syllable that is inside KS X 1001 but that Korean words hardly use draws no penalty, so "Çà" can win. Nothing compares the bytes against other legacy encodings either, so GBK "报告" reads as 괩멩 and passes every rule.

I could keep adding rules, such as a list of rare KS X 1001 syllables or CJK byte-pattern checks. That path keeps growing and misfires on real names. I would rather score a reading by how Korean words actually string syllables together, learned from Debian's word lists. On that scale an unlikely syllable or pair costs a lot no matter which table it comes from. A reading then has to be clearly likelier than the name as it stands. It also has to beat the same bytes read as GBK, Big5, Shift-JIS or a European DOS or Windows page, where a Chinese, Japanese or Cyrillic name reads as what it really is. The header comment needs rewriting to say this.

The window test mended the bare name 똠방.txt. Under a statistical score, a short name that starts with a UHC-only syllable probably no longer clears the margin. I will lengthen it to 똠방각하 (최종)·v2.txt, which still covers the extended syllable, spaces, parentheses and the middle dot. Its expected romanization changes with it.

In this test file I add the short European cases to the existing table, each expecting nullopt. I also add a test over names from the other code pages, and each one runs both as raw bytes through DecodeNativePath and as bytes read as Latin-1. Each case first asserts that the CP949 decode really contains a Hangul syllable, using std::any_of (hence the algorithm include). That keeps a case from passing only because it never decoded as Hangul at all. The Žádost case also covers Hangul sitting next to Latin letters.